Date and time formats are copied by hand across the UI. Screenshot-mode report requests, chart axis labels and hover hints, device property dates, and the download-start pickers each spell their own pattern. They can drift apart, and a format change has to be repeated everywhere. I want one shared definition that all of these use.

In the screenshot mode's RequestReport, the report period is formatted with a literal "yyyy-MM-dd hh:mm:ss" string. The report chart uses that same literal, plus a two-line variant and a space-to-newline replace. The device property panel uses a Delphi-style "yyyy-mm-dd hh:nn:ss" through FormatDateTime. Two frames each define a private LongTimeFormat helper built from QLocale. I am moving all of this into a common DateTimeText header, with StandardDateTimeFormat, TwoLineFormat, picker formats and a ToDateTime conversion, and switching every caller to it.

For this file the change is small. I include the header and take the format from StandardDateTimeFormat() instead of the literal. The strings this code builds for the report range must stay byte-identical, because the report code probably parses them back or compares them. So the shared format has to be exactly "yyyy-MM-dd hh:mm:ss". A test should check that StandardDateTimeFormat returns that pattern, and that a screenshot-mode report request still selects the same period as before.